When a run is killed, its temporary files stay next to the output and pile up; later runs only step around them. A run that has the output to itself should clear away these leftovers and tell the user how many it removed.

Right now the temporary names come from the process id and an attempt number, and `create_temp` tries up to 100 of them. A later run that happens to get the same process id therefore steps past the leftovers of killed runs. Nothing ever removes those files, though, so they collect in the folder. Once the run holds the output lock, no other run is writing this output. That means any temporary file belonging to the output or its report was left by a killed run. `left_by_killed_run` can recognise such files, and the run can delete them instead of just avoiding them. With leftovers cleared and a random tag in each name, a few attempts are enough.

The user should learn that files were deleted, so the failure namespace needs messages for this. I add one for a single file and one for a count, so the wording reads correctly for one file and for several. Both name the output path, because the one lock covers both files. When nothing is removed, the run probably says nothing. A test should check several things: leftovers of both the output and the report are removed once the lock is held, the right message appears with the right count, and files whose names do not match are left alone.